The edge HTTP visitor source, its tests and the neighbouring upstream and dial code have drifted from the project's formatter style. Some lines run past the column limit, one `if (!slot)` line in `HandOver` sits at the wrong indentation, a `case 403:` opens its brace on its own line, and the `fmt` include is out of order. Running the formatter currently rewrites these files, which makes real changes harder to review. Bring them into line with the configured style without changing any behaviour, so that a formatter pass over them changes nothing.

This file handles visitor requests at the edge. It has hop-by-hop filtering in `IsHopByHop`, token checking in `IsToken`, the response wait in `NextPart`, the upgrade handover in `HandOver`, and the gate and reply logic in `ServeTunnelRequest`. All of it works. The problem is layout only: the text is not what the project's formatter would produce. The most visible case is in `HandOver`, where `if (!slot) co_return co_await WriteReply(...)` is indented at the level of the enclosing `else`, not its body. That reads as though it sits outside the branch, even though the braces say it does not. In `ServeTunnelRequest`, `case 403:` has its brace on the next line while `case 429:` and `default:` keep theirs on the same line.

The cause is probably edits that were committed without running the formatter. That is why the same drift shows up in the policy tests, the upstream HTTP runner and the WebSocket dial code. The fix is to run the configured formatter and accept what it produces, not to reflow lines by hand to my own taste. Hand edits would only bring back the churn the next time someone formats these files. So the result has to be the formatter's exact output.

The formatter makes several kinds of change. The `fmt/format.h` include moves up, ahead of the boost block. That is the position the include ordering settles on, and I should not second-guess it. The hop-by-hop name array is laid out as an aligned table. `IsToken`'s boolean is split differently. The `NextPart` signature now fits on one line, so it gets joined. The `TextReply` call for non-HTTP tunnels and the `Retry-After` emplace are rewrapped. The 403 case brace joins its label. None of these touch a token that the compiler sees differently.

There are a few edge cases to check. First, the include move: `fmt/format.h` now comes before the boost headers. fmt is self-contained, so reordering should be harmless, but a build will confirm that nothing relied on boost being included first. Second, the `kNames` array must still declare size 7 and hold the same seven names: connection, keep-alive, proxy-connection, te, trailer, transfer-encoding and upgrade. Aligned columns make a dropped or duplicated entry easy to miss. Third, in `IsToken`, the character set string `!#$%&'*+-.^_`|~` must survive the rewrap byte for byte. Fourth, the `fmt::format` message "{} carries TCP connections, not HTTP requests\n" must keep its exact text.

The other files get the same treatment and nothing more. In the tests, `Create`'s parameters are realigned, the `steps` table comments are realigned, a lambda is collapsed, a stray blank line before a closing brace is dropped, and a string concatenation is rewrapped. In the upstream code, long `if` lines and designated initialisers are wrapped, and the `DialTCP`/`AsyncWaitCancelled` race is reflowed. In the dial code, `DialOnLoop`'s parameters and its call sites are re-indented. I should not slip any logic fixes into this change, even small ones, so it stays easy to review as pure reformatting.

No new test is needed, because behaviour does not change. What pins this down is that the existing edge HTTP tests and policy tests still pass unchanged, including the gate-order table and the large POST round trip. The other check is that running the formatter over these files again is a no-op. Any difference would mean the layout still is not the configured style.